Mistyped instrument addresses are not refused the same way on every screen. An address above 255 can land on another instrument through its low byte. Every screen should refuse any address outside 1–255, showing the same "Invalid instrument address" text, and send nothing.

Today FrmRegister and FrmZarnLink each have their own private instrumentAddress. The register screen reads the box through GetComboAddress, which is hex for group 0 and decimal otherwise. The ZarnLink screen always parses hex. Both accept only 1 to 255 and put tool::AddressRangeText in lblErrorMessageText. The new status-screen tests describe 257 and 133 as reaching 001 and 33H "by its low byte". That suggests the status polling probably converts the address without this check, though I still need to confirm where that happens.

I'll move the check into the AccessForm base as one instrumentAddress that takes the group. FrmRegister will pass gControllerGroup and FrmZarnLink will pass 0. The conversion, the on-line test and the error text will live in modZarn so other screens can use them too, and GetComboAddress will delegate to the same conversion. The edge cases are 0 (which would reach every instrument at once), 256 and above, negatives, lowercase hex, and a typed entry replacing the preset. Tests should pin the exact message text, confirm that no request is sent, that no message box appears, and that no stale values stay on the status screen.